When a grid cell holds rich text (an RTF document), the HTML and plain-text (ASCII) exports should contain the text the cell shows on screen, never the raw RTF control words. The cell's paragraphs should come out as separate lines: line breaks in HTML, and lines in ASCII when Multilinecells is on. With Multilinecells off, the ASCII export should carry only the first paragraph. A cell with HTML-like markup should keep behaving as it does: its visible text in the HTML export, its source markup in the ASCII export. Exported files must read the way the grid looks.

A cell can hold an RTF string. One way is to build a TRichDocument with formatted runs per paragraph and pass it through WriteRtf into SetCells. The export paths, SaveToHTMLString and SaveToASCII, need to emit the text the cell shows, never the RTF source. I need to check where each exporter gets its text. I expect a leaked document to show up as literal "rtf" in the output, so that string is what the test should check for.

On the export side, the cell should go through the same rich-text reader the painter probably uses. The exporters then work with its paragraphs instead of a generic markup strip, since RTF is not markup in the HTML sense. In HTML the paragraphs join with <br> inside the td, and the formatting is dropped. In ASCII with Multilinecells the paragraphs become separate lines. Without Multilinecells only the first paragraph goes out, which matches how a single-line cell is shown. Markup cells such as "<b>negrita</b>" keep their current handling: the tags stay in ASCII, and only the visible text goes into the HTML. The HTML check only pins the visible word between > and </td>, so I should look at how markup is already handled there and not guess. A bold run in the second paragraph should not change the plain text. An empty document or a document with one paragraph should give no trailing break.

The test builds a 3×2 grid with a two-paragraph document at (1,1), the second paragraph in bold, and markup at (2,1). It turns on Multilinecells and checks three things in the HTML: ">enriquecido uno<br>segunda linea</td>", ">negrita</td>", and no "rtf". It then saves ASCII files to a temporary path and reads them back. With Multilinecells on, the file must have the first line next to the markup source ("enriquecido uno <b>negrita</b>"), "segunda linea" somewhere in it, and no "rtf". With it off, the file must have the first paragraph and no "segunda". The test file needs the rich_text header for TRichDocument and WriteRtf.